Saving or opening a measurement quietly does nothing when the chosen name is not exactly ".vkr". A name such as "run.VKR" is ignored, and so is a name typed with no extension. The user gets no message. Names that differ only in case should count as measurement files. A bare name should get ".vkr" added. A wrong extension should be refused with an explanation, and the user should be asked again, so that work is not silently lost.

Today SaveCCDLine runs the dialog and then returns when ExtractFileExt is not exactly ".vkr". That makes "run.VKR" and "bare" silent no-ops. OpenCCDLine hands OpenMeasurement whatever name was picked, and OpenMeasurement compares with == ".vkr". OpenFromCommandLine throws its error for any name whose ending is not exactly ".vkr", upper-case included. The cause is the case-sensitive string comparison, plus the fact that the dialog is never retried.

I'll route both dialogs through a shared helper that loops on Execute. A bare name or a trailing "." gets the suffix. Because the dialog never saw that suffix, the helper asks its own replace question when the dialog has ofOverwritePrompt set and the file exists. Another extension gets a warning, and the dialog shows again with the name corrected, so "run.csv.bak" becomes "run.csv". Cancel returns false. The plain name checks become a case-insensitive test, so the command-line path and OpenMeasurement agree with the dialog. I'm keeping this in shared code rather than patching each caller, because the export path has the same silent drop and should behave the same way. Tests should pin down that an upper-case name is accepted, that a bare name is completed, that a wrong extension gives one message and a re-shown dialog, and that a dot in a folder name does not count as an extension.